The title and map-panel tests still reach the screen buffers, the tile sheets and the command-button rectangles through the campaign state object. Drawing state and button geometry are being split away from campaign data, and the command rectangles are no longer set up along with the city markers. These tests therefore need to follow the new layout. They should keep checking exactly what they check now: garrison lines, flags, alliance marks, city labels and dimmed commands. They should also set up the button geometry explicitly, so the dimmed-command test still looks at the real button positions.

These tests treat the global campaign state `F` as the home of everything. Surfaces come from `F.Display[...]`, the tile sheet comes from `F.Chip[0]`, and the command rectangles come from `F.ComX1`/`F.ComY1`. Fixture setup loads the sheets and calls `ShokiZahyou`. It copies `F.Chip[9]` into `F.Chip[0]` and fills every display with `kGround`. Each test then compares pixels against that ground or against the sheet.

Drawing state is moving into its own UI object, `velmora::U`, which is declared in draw/ui.h. That object now owns `Display`, `Chip` and the command coordinates. Laying out the command buttons is also becoming a separate step, `ShokiCommandButtons` in shell/command_buttons.h. The input test's fixture comment shows the split. `ShokiZahyou` used to be described as setting "the command rectangles and the city markers" and now handles only the city markers. If this fixture kept calling only `ShokiZahyou`, `ComX1`/`ComY1` would probably stay at zero. The dimmed-command test would then sample the wrong places. It might even pass by accident on the ground colour, or fail in a confusing way.

I could keep thin forwarding members on `F` so the old spellings still compile. I would rather not do that. It keeps the coupling the split is meant to remove, and it hides which state a test really depends on. The other test files move straight to `U` as well. So I add `using velmora::U;`, include draw/ui.h and shell/command_buttons.h, and call `ShokiCommandButtons()` right after `ShokiZahyou()`. The campaign data that drives the scenarios stays on `F`: `KunShubiHei`, `KunToshiSuu`, `Doumei`, `DoumeiKikan`, `ToshiName`, `ZaiyaSuu` and the rest. That split makes it plain that each test sets game facts and then reads pixels.

Ordering in setup matters. `LoadSheets()` must now fill `U.Chip`, so the copy of sheet 9 into sheet 0 reads loaded data and not an empty surface. I still need to confirm that in the loader. The ground fill has to come after both initialisers, in case either one touches a display. The flag test builds its expectation from `U.Chip[0]` at `kFlagMaskX`/`kFlagMaskY` and at the flag's own place. That only works if the drawing code reads the same sheet the test reads, so every reference has to move together. A single leftover `F.Chip` would compare against a stale or missing surface.

The alliance test fills displays 1 and 2 with `Rgb(1, 2, 3)` before calling `PutHata`. The city test refills display 1 for every case. Both should go to `U.Display` for the same reason. The second half of the dimmed-command test resets all displays and then calls `AllFuka` and `ComFuka`. It must reset `U.Display`, or the first half's marks would leak into it.

The assertions themselves stay as they are. That is the point of the change: the behaviour stays the same while the state lives elsewhere. A lord with no cities leaves display 1 untouched across 768 by 576. Giving him one city writes into the 64 by 24 area at 620, 530. Flags are masked through the shared silhouette, and lord 4, who is out of the game, gets none. Heart marks appear and go away as the tests expect. City name colours and red walls follow what the player may know. Unavailable commands are dimmed to `(kGround >> 1) & 0x7F7F7F` and carry the cross from the sheet. A closed panel is dimmed with no crosses. If these still pass with the button geometry set up explicitly, the move has not changed what the campaign map draws.